A long search through ODBC holds the window until every row has been read. On a site with a large table the application freezes for seconds, and nothing else can happen meanwhile, including reading the rows' pictures. The first rows of such a search should show at once, and the rest should follow while the window stays responsive. A listing that fails partway must leave no result rather than a partial one presented as complete. Slow searches should be logged so a site can see how many rows took how long.

Today open() runs the statement and then, inside the read transaction and under the statement deadline, listRows reads the whole result before returning. Through ODBC it calls ReadOdbcBlocks to completion. Only after that does it set open_ and make row 0 current. The cost is paid in one go on the GUI thread, and for thousands of rows that is a visible stall. The fix is to keep the query and a block reader alive past open(). I read a first block or slice, mark the result open, and let a single-shot QTimer continue the listing in slices between events. It signals rowsListed as rows arrive and listingFailed if a slice fails.

I prefer this to a worker thread because the QSqlDatabase connection belongs to this thread. The existing block reader reads the whole result in one call. Within the try, open() now calls failIfCutShort only on the non-plan path. For a plan, listRows decides whether a cut-short check applies, since a listing that is still running has not ended yet. A driver that runs one statement at a time, such as SQL Server without MARS, cannot let other statements run while a cursor is open. There I still read everything up front and log that once per connection. connect() has to record that fact. close() has to stop the timer and drop the listing before clearing rows, so that a pending slice never touches a closed result.

When the listing finishes within open(), I log it if it took long. Otherwise the continuation logs it later. The test should use a multi-thousand-row table through psqlODBC. It should check that rows arrive between events. It should also check that a link stalled through a proxy ends the listing at its deadline with no result and listingFailed, never with some rows passed off as all of them.